The UI command tests still run on a station helper private to the services tests, while other tests have moved to the shared testing support (scripted line, frame helpers, a virtual clock). Two parallel sets of fakes now have to be kept in step. The command tests should run on the shared support and the real simulated backend, so there is one station fixture and timing stays under test control.

Today CommandsTest holds a services_test::SimStation built from GetParam() and passes &sim.backend to TMainForm. That helper belongs to the old services test tree, which the passport tests are also leaving in favour of testing_support::PortOnScriptedLine, Received and line.Written(). Keeping SimStation alive for this one fixture would keep a second, drifting copy of the line setup. So I give the fixture its own sim::SimulatedBackend, built by testing_support::MakeLine from the shared station_fixture header. I would rather not write a new local wrapper, because MakeLine already ties the backend to the ECU type. A testing_support::ScopedVirtualClock drives it.

Member order matters. The clock has to be declared before the backend so it exists when MakeLine uses it. Form is declared last, so it is destroyed first and never outlives the backend or clock it relies on. I also include link/ui/waiter.h, probably because the fixture now waits through it rather than through the old helper. The sim_station include goes, and other users of it still need a look. The parameterised tests should pass for every ECU type as before, with the connecting dialog still polling every 5 ms.